Dialling the selected number by hotkey reads the PRIMARY selection synchronously, and that selection belongs to another program. If that program hangs or answers slowly, our whole interface freezes with it: windows, timers and calls stop. The read should happen while the event loop keeps running. It should still wait for the user to select text, and it should end on the wait time or hotkey 2.

Right now the backend interface offers selectionText(), a blocking call. On X11 it goes through QGuiApplication::clipboard()->text(QClipboard::Selection), which waits on the selection's owner. The only way to stop blocking is to split the read into a request and a later answer. So the interface gets requestSelection(), which returns false where the session has no selection. It also gets cancelSelection(), which guarantees that a late answer is never reported. The answer arrives as signals: selectionRead carries the text, possibly "", and selectionUnreadable covers an oversized or non-text answer or a lost display. A new request first forgets any pending one. The X11 side needs a reader on its own connection, and the fake backend needs configurable delay, hang and unreadable modes.

The caller changes too. It now runs a QEventLoop, asks again every 100 ms while the answer is empty, and cancels on exit. Because events run during the fetch, a call can come in meanwhile, so dialling has to check that callState() is 0 before it replaces the number. Tests should pin down four things: a hanging owner does not block and the fetch ends at the wait time; late answers are dropped after cancel; an unreadable answer ends the fetch; and an incoming call keeps its number.